Loading a saved-state block into the audio module currently copies the stored FM chip image back verbatim. When the block is damaged or hand-edited, fields such as frequency numbers, block, multipliers, envelope state and level, waveform selection and feedback history can hold out-of-range values that later index outside lookup tables during rendering. Loading is also skipped entirely before the audio module is initialised. Any block, however corrupt, should load into a well-formed chip that renders without crashing or producing garbage, even before initialisation.

Right now audio_load_state bails out when g_cfg is null, which is its state until audio_init, and otherwise memcpy's the blob straight into g_opl, patching only out_rate. Everything else in the chip image is trusted: a fill byte like 0xFF gives fnum, block, mult, wave, eg_state and env values far past their meaningful ranges, and the renderer uses several of these to index tables. g_pit2_flip is similarly taken as a raw byte although it only ever toggles between 0 and 1. The speaker phase already gets a range check; the chip does not.

I'd rather clamp in the chip module than in the audio code, since the chip owns the layout and the tables, so I'm adding a sanitize routine next to opl2_init and calling it right after the memcpy under the audio lock. It masks each register-derived field to its bit width, resets a bad eg_state to off and a bad env to 511, zeroes feedback history and float sample state that are outside a sane range (including NaN, by writing the checks as negated in-range tests), and recomputes the KSL value that depends on fnum and block. It also builds the tables first, so it works before audio_init. For the pre-init case I make g_cfg point at the zeroed default config from the start and give g_opl a properly initialised silent chip instead of a zero-filled one, so dropping the null-config guard is harmless.

The test should feed blocks filled with a few byte patterns, check that channel and slot fields land in range, then pull a buffer of samples and run a sync tick without crashing and with the expected sample count.